The mini viewer's title picture, OrlaTitle2, is a button that turns on the player's own menu. It has no tooltip, yet screen readers announce it only as "Vimora", the same name as the other title pictures. That tells a blind user nothing about what pressing it does. It should be named by its action, and no pressable button without a tooltip should go unnamed in this way.

Today the spoken-name table gives OrlaTitle, OrlaTitle1 and OrlaTitle2 all the name "Vimora". For the first two that is probably fine, since they are only pictures. OrlaTitle2 is different: it is also a button that turns on the player's menu, so "Vimora" misleads. I will give it the entry "Turn on the player's menu" and add a comment in the table saying why it differs from its siblings. I am not adding a tooltip, because only the spoken name is in question.

The test should do more than pin this one string, because the cause is general: any ButtonEx that has a click action but an empty toolTip() falls back to the table's name. So the test walks every ButtonEx child of the FakeWindow, skips those that have a tooltip and those that have no click action, and requires each one that remains to appear in a map of expected names. The test fails on any such button missing from the map, and it checks spokenName against the expected text. For now the map holds only OrlaTitle2, and I need to include <map> for it.